When a replace run commits files in batches, each file's new contents are staged beside it, but the file itself is not kept open or locked until its turn to be renamed into place. Between staging and the batch's sync, another program can change the file or put something else under its name, and the swap would still go through. The journal entry's record of what is about to change is also fixed at staging rather than confirmed at the sync. Each batched file should stay held and locked until it is replaced. Its name should be checked right before the rename. A file that turns out to need an in-place rewrite should still be handled by the batch rather than failing.

Today `CommitBatch::Add` takes a `const InputFile&`, stages the contents and keeps only a copy of the path, the size and a `ContentHash` of the new contents in `Pending`. The caller keeps the `InputFile`, so once `Add` returns, nothing ties the pending rename to the file that was read. At `Flush` the journal gate runs once for the batch and the temporary files are renamed over whatever now sits at those paths. I want `Pending` to own the `InputFile` itself, still open and locked (and pinned to its folder, which the replace buffer now does before making the temporary file), until its rename.

So `Add` takes the file by value, and `Flush` gains a name check before each rename. The size and hash fields go away, because the journal hooks now take a `CommitIntent` with the new contents' digest in `JournalCommitGate::ready`. That way every entry's intent is recorded at the gate, just before the sync, instead of being precomputed in the batch. The header then needs the full `InputFile` definition rather than a forward declaration.

One edge case: staging can report that the file must be rewritten in place. The batch then commits it immediately through its own gate for that entry, which needs the `previous` contents, so `Add` gets that parameter too. It reports a failure only when the gate did not already report one. Failure reporting and the change and count bookkeeping are shared with `Flush`, so they become private helpers. The callers in the replace buffer must move the file in and pass `previous`.

Tests should pin down a few things. A file altered or renamed away after staging is not overwritten and is reported as failed. No temporary file is left behind. An in-place case is counted like any other. Journal entries carry the intent before any file changes.